When another connection holds the database lock past the busy timeout, stored defaults wait in memory until a later change finds the lock free or the store closes. With no later change, they stay unsaved for the whole session. They should be saved promptly once the lock is released.

Today `save` waits through the busy timeout once. After that it keeps changes in `unsaved_` and writes them in one transaction only when a later `save` finds the lock free without waiting, or when the store closes. If the app makes one change while another process holds the lock and then goes idle, that change sits in memory until shutdown and is lost on a crash. I want a retrying thread that keeps trying to flush `unsaved_` without waiting. Whichever gets the free lock first, a later change or that thread, commits the pending batch. The comment on `save` has to say this. Because the thread and `save` both touch `unsaved_` and `db_`, they probably need a shared lock. That still needs checking.

The retry path calls `isBusy` to tell a held lock apart from a real error. `isBusy` currently sits just after the anonymous namespace closes, so it has external linkage for no reason. I'm moving it inside the namespace so it stays file-local like the other helpers.

A test should hold a write lock from a second connection and store one value. It should then release the lock and make no further change, and check that the value reaches the database before close.